The simulation loop in runAc and runDc calls QLoggingCategory::setFilterRules on every replay step. It does this even when the step's verbosity matches the previous step's, and it does it for both the quiet and the verbose rules. Each call makes Qt run the rules again over every logging category, which is wasted work across a long replay. The rules should change only when verbosity actually flips between quiet and verbose. A run should still start with the quiet rules. A test should prove that a repeated setting reapplies nothing.

Right now both runAc and runDc build a quietRules and a verboseRules string up front. Inside the per-step loop they call QLoggingCategory::setFilterRules(verbose ? verboseRules : quietRules) unconditionally. In runAc, setFilterRules(quietRules) is also called just before the loop starts. Setting filter rules makes Qt reapply the filter to all registered categories, so most steps repeat that work for nothing. I want a small SimulationLoggingSwitch next to simulationLoggingRules. Its constructor applies the quiet rules. setVerbose only calls setFilterRules when the requested verbosity differs from the stored m_verbose. Both loops then create one switch and call logging.setVerbose(verbose) on each step.

Keeping a "last verbose" bool inline in each loop would also work, but the same logic would live in two places and could not be tested without running a whole simulation. The quietRules string is still used by runDc's restartCore call and is still declared in runAc, so it stays. verboseRules is no longer used and goes away. In runDc the switch also puts the quiet rules in place before the loop, which matches what runAc already does.

The test has to measure how often the rules get applied without relying on timing. I can install a category filter that counts calls for one specific category and then forwards to the real rules filter. QLoggingCategory::installFilter runs the new filter immediately, so I need the previous filter first. Calling installFilter(nullptr) returns it, and then I install the counting filter. Other categories that appear on first use during the test must not change the count, which is why I count only one local TevraEnergy category. The test checks four things. setVerbose(false) after construction triggers zero runs. Switching to true enables debug output and triggers some runs. Repeating true adds nothing. Going back to false disables debug again and exactly doubles the count. At the end the test restores the saved filter.